Several source files each carry their own small helper that turns a UTF-8 std::string_view into a QString: FromView in the command router and main window, Res and PageText in the encoding bar, Res and PageName in the application file. Some code spells the conversion out inline instead. The copies are identical in intent but are maintained separately, and they drift in naming. I want one shared way to get a QString from a UTF-8 view and from a string resource id, used everywhere. The behaviour users see, meaning menu text, tooltips, prompts and messages, must stay exactly the same.

Today CKCommandRouter has a file-local FromView in its anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. It uses it for icon resource paths, theme icon names, action text, status tips, tooltips and shortcut strings. The out-of-memory report runs ResString(IDS_OUT_OF_MEMORY) through the same helper. MainFrm has an identical FromView. The encoding bar and the app each define their own Res and page-name wrappers, and NextUntitledTitle does the conversion inline. Every copy does the same thing, so the duplication is only a maintenance cost and a spot where one copy could quietly start to differ.

I'll put two free functions in a shared controls/QtText.h header. FromUtf8 takes a std::string_view, and ResText takes a resource id. Each file includes the header and drops its local helper. I'm not keeping a local alias or wrapper per file, because that would bring back the very scatter I'm removing. Naming the resource variant separately matters because several call sites chain .arg() onto it. ResText(id) reads better there than FromUtf8(ResString(id)). In the router, CommandImage still treats an empty resource as a null QIcon, and it still falls back to the program's own icon when there is no theme name. Only the conversion call changes. FromUtf8 must pass the size explicitly, as the old helpers did, because a string_view need not be NUL-terminated. Empty views must give an empty QString.

MainFrm keeps its FromStd helper, since that one takes std::string, and it gets its include order fixed while I'm there. Every file touched needs the new include. I should also search the rest of the project for remaining hand-rolled fromUtf8(data, size) calls. A test should pin down that FromUtf8 keeps non-ASCII text intact and respects the view's length on a view that is not terminated. It should also check that ResText matches ResString for a known id.